When a bank-statement line in the extract review screen is reconciled against an accounting entry that is already posted, importing should not write that line as a new entry. Instead, the existing entry's bank side should be marked as reconciled, the line should drop out of the review grid, and Dyq should get the usual "integrated" return for it. Today this flow is either missing or unverified, which risks duplicate postings for amounts that are already in the books.

The review screen (TfrConsultaImportacaoExtratoBancario) holds statement lines in the DAO returned by DAOLinhas(). The spImportacao button imports the lines and reports back to Dyq. A line can be flagged BDCONCD and linked to an existing posted entry through setItensConciliadosItem, which takes the company, the line, the date, the value, the entry key and the side. The existing tests cover normal imports and the case where only prepared lines are imported. None covers a line reconciled against a posted entry. For that line the import must not insert a new VZEL_EMPRESAS_TLAN row. It should set BDCONCD on the referenced entry, key 900 in the test, and still count toward the return sent to Dyq.

I will pin this down with a test that posts entry 900 for company 15 with debit 1001, credit 3002 and value 20. It then creates two lines: line 1 is unmarked at 10, and line 2 at 20 is reconciled with 900. The first dialog is the "nenhum lançamento foi marcado" prompt, answered Yes, so every line gets imported. The confirmation reads "1 lançamento(s) importado(s)", so only line 1 counts as a new import. After the click, the grid must be empty, entry 900 must read BDCONCD 'TRUE', and company 15 must have exactly two TLAN rows: the posted one plus line 1's new entry. That count is the check against duplicates. Dyq must receive a single return whose aDado holds both lines.

The import code probably needs a branch that recognises reconciled items and updates the existing row instead of inserting one. It still has to remove the line from the review and include it in the return payload. The count in the confirmation message should cover only lines that were actually inserted. Whether line 2 also drops out on a partial failure is left out of this test.